The wrap tool's press setup and its return to idle can only happen inside a full mouse press and its tracking loop. Its drag behaviour (obstacle finding, corners, ghost) should be reachable and testable without going through the view's tracking. What a press sets up and how a drag is undone must stay as they are.

Right now `Apply` sets the drag state inline once it has found a trace. It sets `trace_` to the found trace, puts the clear ends back on the trace with `ClearEndsAtTrace`, nulls `basePeg_`, clears `negativeSide_` and stores the click as `point_`. The only way back to idle is the private `Forget`, which the `Idle` guard calls when the click ends. So nothing outside a real press can put the tool into a drag on a given trace and point, or take it out again. I'll move that setup into a public method that takes the trace and the point. I'll also rename `Forget` to a public end-of-drag counterpart that keeps its comment and body. `Apply` then calls the first before tracking, and the guard's destructor calls the second.

One small difference: the inline setup never cleared `corners_`. It relied on the last `Forget` having done it. Since the setup can now be called directly, possibly twice in a row, it clears the corners itself. The new method takes a reference, so `Apply` passes `*found`. In the header, both declarations go in the public part next to `Update` and `Move`, the end-of-drag one moving there from private.

Tests should pin down the state after starting a drag: no obstacle, no corners, and the clear ends on the trace's own pegs. After ending it, there should be no trace and no corners. A press through `Apply` should behave as it did before.